Keyword searching passes each search's keywords around as a pair of loose string lists: one as typed, one pre-escaped for regular expressions. Every caller also gets its own whole-word and language flags. The two lists are built separately and can drift apart, and each consumer decides on its own when whole words apply. Letters outside the basic plane don't count as word characters, so whole-word matches next to them go wrong. Switching between whole word and substring while a tree search runs is ignored. One consistent description of a search is wanted, used the same way everywhere.

Today the header offers a plain struct, CKeywordQuery, with KeywordList and KeywordPatterns, filled by ParseKeywords. The patterns come from running QRegExp::escape over the whole text, splitting that, folding each part and removing duplicates. The typed list is split and de-duplicated on its own. Then PatternText exists only to strip the escaping backslashes off again, because CKeywordExpression compares plain folded text and never uses a regular expression. So we escape in order to unescape. Pattern k and keyword k are only related by the hope that both splits line up. On top of that, whole-word versus substring is decided by free functions, FullTextExpression and FileNameExpression, from flags that every caller threads through by hand.

I want a single value that holds the keywords, built once from the typed text, and handed by const reference to the scans, the pre-filter, the viewer and the highlighter. CKeywordQuery becomes a class. Its constructor takes the box text, the user's whole-word choice and whether the language separates words with blanks. It keeps the typed keywords with exact duplicates removed in first-occurrence order, plus the folded keywords computed from those, so "Foo foo" is one keyword to look for. WholeWords() is the rule that used to sit inside FullTextExpression: the user's choice, but only where the language allows it. AsSubstrings() replaces FileNameExpression, because file names are always tested as substrings. Expression(k) hands out the CKeywordExpression for folded keyword k, whose constructor now takes the folded keyword directly. I could keep the free functions and just drop the escaping, but then the whole-word rule would stay scattered across callers, which is the part that keeps going wrong.

The query must not read widgets, so a change of the radio button has to reach it explicitly. SetMatchWholeWord lets the window pass the new choice to a running tree search, which is what the radio-button slots will do. CLintra's own ParseKeywords wrapper, and the members it filled, go away. PatternsForScan in the window probably has no reason left to exist once scans take the query. The matcher's factories take the query instead of pattern lists and flags. The pre-filter, viewer block search and highlighter still need a look for their call sites.

IsWordCharacter takes a QChar today, so a letter encoded as a surrogate pair is seen as two non-letters. A whole word then counts as touching nothing when it actually touches a letter outside the basic plane. It should take a code point, and the implementation reads the code point before and at a position, pairing surrogates when they are well formed. While I'm in there, case folding moves from QChar::toCaseFolded to ICU's u_foldCase, which knows newer letters. FoldCase promises equal lengths, so a folding that would cross the plane boundary keeps the code point as it is. The build must probably link ICU's common library now.

The full-text matcher also gets a line-piece length: when a long line arrives in pieces of exactly that size, it carries the tail of the previous piece forward so a keyword across the cut is still found. That tail is sized from the longest folded keyword plus one code unit and one code point of context.

Tests should pin down the following. Duplicate and case-variant keywords collapse in FoldedKeywords while Keywords keeps typed case and order. WholeWords() is true only when both the choice and the language flag are set. AsSubstrings() clears the choice but keeps the keywords. Count() and IsEmpty() follow the folded list. A keyword typed with regular-expression characters matches literally. A whole-word keyword next to a supplementary-plane letter is rejected. A keyword split across two full-length line pieces is found.